The lamp panel keeps its own copy of every lamp colour: D-channel, B-channel and voice-monitor lamps, per direction. The main window pushes colours into it one lamp at a time and reads selections back out of the colours. So the displayed colour is the only record of a lamp's state. That makes the state hard to test apart from painting, and a change to the configured lamp colours leaves stale colours behind. The panel should only paint lamp states that its owner holds, in the colours from the display options, and keep no state of its own.

Today TLampPanel holds three arrays of 0x00BBGGRR values: dLamps_, bLamps_ and voiceLamps_. They are indexed by row & 1 and by channel. SetDLamp, SetBLamp and SetVoiceLamp compare the new colour with the stored one, store it, and repaint just that lamp's rectangle with update(). The getters hand the colours back, so whoever asks which voice lamp is lit is really asking about a colour. The main window also keeps its own ColourOf, kBlack and kWhite helpers for this. State and presentation are one thing here, and I want them apart.

My plan is to make the panel a view. It takes a const ChannelLamps& for the states and a const DisplayOptions& for the colours, and keeps only references to them. paintEvent asks lamps_ for DLamp(r), BLamp(r, i) and VoiceLamp(r, i), then turns each state into a colour through a private Colour helper. kActive, kInactive and kLineFault map to lampActiveColour, lampInactiveColour and lampFaultColour. kUnknown, meaning no status yet, falls through to black. I considered keeping the setters and having them take states instead of colours. That would still give two copies of the state that can drift apart, and the owner already holds the lamps.

There is a cost: per-lamp invalidation goes away. The owner now calls update() after a change, which repaints the whole panel. At kHeight of 98 pixels that is cheap. The references must outlive the panel, so TMainForm has to pass its own lamps_ and display_ members, and I will note this in the header. kChannels now comes from ChannelLamps::kChannels, so the panel and the model cannot disagree on the channel count. The row & 1 masking and the index bounds checks in the old setters are gone, so ChannelLamps probably needs to handle out-of-range rows and indices itself; I should check that. The main window's code that pushed colours and read them back has to move over to the lamp states, and ColourOf, kBlack and kWhite can go.

A test should build a ChannelLamps and DisplayOptions with distinct colours, set various states, render the panel to an image and sample pixels inside each lamp rectangle. Each state should show its configured colour, unknown should be black, and a change to a colour option should show up after update() without touching the lamp states.